The tray icon tip has to fit a fixed buffer of 63 bytes plus the terminating zero without splitting a UTF-8 character. Today that is done by a hand-written loop in the tray code. The shared UTF-8 helper only cuts by character count. I want one place that can cut text by characters, by bytes, or by both, so callers stop writing their own boundary logic.

Right now `TruncateUtf8` counts lead bytes and returns the prefix once `characters` are seen. It has no byte limit. `TTrayIcon::CopyTip` therefore clamps to `sizeof iconData_.szTip - 1` and backs up past continuation bytes on its own. I'm adding a `bytes` parameter that defaults to `std::string::npos`, so existing callers keep their behaviour. The loop also visits `i == text.size()`, which treats the end as a boundary. At each boundary I stop if `i > bytes`, record `cut = i`, and stop once `count == characters`. That gives the longest run of whole characters within both limits. Making this a separate byte-only function would split the boundary logic again, so I'm extending the existing one.

`CopyTip` then calls it with npos characters. The header comment needs updating. Tests should cover a byte cut that falls mid-character ("äöü" with 3 bytes gives "ä"), a zero character count, a case where both limits apply, and limits larger than the text.